Repeatedly asking the chain walker for a body's state at many epochs costs more than it should. Each link builds an error-carrying result even when nothing fails, and the center chain is re-resolved on every call. The common all-type-2, in-range case needs to be cheap, and every error must come back exactly as it does today.

Today a segment is evaluated through SpkKernel::evaluate_segment, which returns std::expected<StateVector, SpkError>. The walker's state() walks the center chain per call and sums these results, clearing its memo whenever the epoch's bits change. Probably most of the per-call cost on the hot path goes to building those results and redoing lookups, even though failures are rare. I want a boolean path in the kernel, try_evaluate_segment, that writes into a caller's StateVector. It reuses the slot's cached record when the index matches, falls back to load_record otherwise, and returns false on anything unusual: a type that isn't 2, a non-finite or out-of-segment epoch, no directory yet, no record index, or a failed evaluation.

I'd rather not duplicate the error logic. So find_type2_record_index and evaluate_checked_type2_record_into become the single implementations, and the expected-returning versions call them and only rebuild the message on failure. Because an empty slot directory just returns false, the walker must then call the full evaluate, which reads the directory. Any remaining failure goes to walk(), so errors keep their present messages. Tests should cover epochs exactly at the segment ends and at the end of the last interval, NaN epochs, non-type-2 segments, and errors that match the existing path.